While a confirmation sheet or a file panel (open or save) is up on a browser window, the window can take the keyboard back: after a click on the page, when the window is activated, or when another window closes. Its own shortcuts then answer behind the sheet. A dialog should also refuse to open over a file panel, not only over another sheet. When the sheet or panel closes, the keyboard should come back reliably, including on plain X with no window manager.

Today KivoDialog::show refuses to open only without a window or when KivoPanel::attachedSheet(window) reports a sheet. An open or save file panel on the same window does not count, so a second modal can stack on top of it. On completion, `complete` hides the panel and calls record->window->activateWindow(). That alone does not reliably give the keyboard back where no window manager does it. It also does nothing to stop the window from taking the keyboard while a modal child is still up.

The other pieces are moving into shared places. WindowFocus::handBack hands the keyboard from the closing child's window handle to the owner's. ModalChildren::of(window) answers whether any sheet or file panel holds the window. Both are already what the browser window, the save panel and the menu validation switch to. So here I swap attachedSheet for ModalChildren::of and activateWindow for handBack(panel->windowHandle(), record->window->windowHandle()). I keep the responder's setFocus afterwards so the right widget regains focus. The panel is only deleteLater'd, so its windowHandle is still valid when I pass it. Tests should run each modal child (clear question, open panel, save panel) against each way of taking focus back, and check that focus stays on the child and returns to the window on close.